Each save function writes its own files at once, so a save that covers several kinds of file cannot be all-or-nothing. It also cannot be checked without touching disk. Saves need to be combined into one save, and the bytes a save would write should be inspectable, so a load check can compare an unchanged re-save against the existing files.

Right now FileBatch only collects path and byte pairs through add and then writes them all in commit. File and m_files are private. No caller can merge two batches, and nothing can read back what a batch would write. The writers on top of it, such as WriteRFile and WriteRemakeLists, each build a batch and commit it inside, and WriteRSlot goes through WriteRFile. Because the batch is hidden inside them, there is no way to group several of them into one commit or into a dry comparison.

I am making File public and adding a const files() accessor, so a checker like LoadCheck::compare can walk the paths and bytes in order. I am also adding add(FileBatch) to append another batch's files after this one's, moving them out of the batch passed in. Order matters, because the group file has to come before its index, so appending keeps each sub-batch's order intact. The writers split into a part that builds the batch or adds to one, and a part that commits. A test should check that merged order is preserved and that files() matches what commit would write.